Thumbnails in the image list view come in too slowly after a scroll. The background worker decodes them strictly in the order they were asked for, so when the user scrolls through a long folder, the items now on screen wait behind every item that was painted earlier and has already scrolled away. What is wanted is for the thumbnails the user is looking at right now to be produced first, in on-screen order. Older requests should still be served afterwards rather than thrown away.

Right now ThumbnailWorker keeps one deque of jobs, jobs_. Request appends to it, and Run always takes the front, so the order is strictly first in, first out. Cancel and Stop clear the deque. Each paint of the list view asks for the items it draws. During a fast scroll, the requests from earlier paints pile up ahead of the newest ones, and the visible items wait the longest. That is the cause.

I want to group the requests by paint. I'll replace jobs_ with a deque of batches, oldest first, and add BeginBatch. The list's custom draw calls BeginBatch at CDDS_PREPAINT. BeginBatch opens a new batch only if none exists or the last one already holds jobs. That way a paint that asks for nothing does not leave a trail of empty batches, and only the last batch can ever be empty. Request appends to the last batch, creating one if the deque is empty.

Run takes the front job of the newest batch. If the newest batch is empty, it steps back to the one before it. The wait predicate has to match that invariant: there is work when the last batch has a job or when more than one batch exists. I considered a plain LIFO over all jobs, but that would reverse the on-screen order within a paint. Dropping older batches would lose work the user may scroll back to. When a non-last batch becomes empty, it gets erased. The last batch stays, even when empty, so it can keep taking requests.

A test should pin down the order: batch A with 1 and 2, then batch B with 3 and 4, must run as 3, 4, 1, 2. It should also check that consecutive BeginBatch calls without requests do not stall or reorder anything, and that Cancel and Stop empty every batch.